kelvopack can only be built and run on Windows: reading and rewriting an executable's resources goes through a Windows-only interface. The tool should work identically on Linux and on 32-bit and 64-bit Windows, so that packing quizzes needs no Windows machine. Only the console and the arguments should depend on the platform.

Today the header declares an abstract `ExecutableFiles` with `readResources` and `writeResources`, and `CommandContext` holds a reference to it. The Windows entry point supplies `Win32ExecutableFiles`, and the tests supply a fake that keeps resources in a map. That fake cannot see the temporary-file rename, so it folds both names into one key. We already have a portable reader and writer in core/executable_image.h, which the studio uses. So I drop the seam and the `executables` member, and the commands read and write the bytes themselves. The studio can then include that header unconditionally. The toolFolder comment should no longer assume "kelvopack.exe".

In the commands, a file is read whole and refused if it exceeds 0xFFFFFFFF bytes. `verifyWritten` re-parses the written bytes. The old skip for empty resource data goes away, so the read-back count must equal `written.size()`; I probably still need to check that nothing empty reaches it. `shown` only swaps separators under _WIN32. The tests build a small real player executable instead of the fake, and they should confirm that a build replaces the old resources in other languages and keeps the dialogs.